The WorkerJob header comment misleads readers in two places. It says everything in "the program" that leaves the window thread starts here, when it means the editor. It also says nothing about whether the `ended` notice can arrive after Wait() returns. Callers need the comment to state the real guarantees so they don't rely on ordering that does not hold.

The class comment on WorkerJob describes its end notice this way: `ended` runs on `receiver`'s thread through its event loop after the body has ended, unless the handle was released or destroyed first. It does not say how this relates to Wait(). A reader could fairly assume that once Wait() returns, the notice has already run or never will. Because the notice is delivered through the receiver's event loop, a notice already posted when Wait() returns is probably still pending and runs later, unless the handle is released or destroyed before then. I want the comment to say plainly that a wait leaves the notice on its way, so callers don't tear down state that `ended` touches just because Wait() returned.

Separately, the sentence "Everything in the program that leaves the window thread" overstates the scope. The claim belongs to the editor's code, so I will narrow that word.

These are comment-only edits and the behaviour stays as it is. Callers that read state in `ended` right after calling Wait() still need a look. A test could pin down that `ended` can fire after Wait() returns while the handle is still held, and that it does not fire once the handle is released.